Two tests check that the close box stops an in-progress read and then closes the window: one for a run started from the main form, one for a drill-down's read. They are near-identical copies. I want them folded into a single test that covers both cases, so that the shared behaviour is written once and cannot drift apart.

Today theCloseBoxStopsAReadAndCloses starts a run by pressing Command1 on a large log. theCloseBoxStopsAViewsReadAndCloses first clicks Command1, clicks cell (1, 0) in grid1, then presses Command3. Both then check that reading() is true, close the form, wait for the read, and make their assertions. Only the setup differs. I will make the test data-driven with a bool column, inView, and two rows, "run" and "drill-down". When inView is set I do the click on Command1 and the cell click first. The button pressed is Command3 in a view and Command1 otherwise. I prefer this to a shared helper called from two tests, because QTest data rows fit the Qt test style and each case still gets its own name in the output.

The run case must keep using press for Command1, as it does now. The drill-down case must keep using click for Command1 before the cell click, since that is what its setup does today. The tail stays common: close the form, wait for the read, expect the window to be hidden and no messages. Both rows must still see reading() before the close.